When runs to the end nest inside one another and together pass the step limit, every halted run writes its own "ran N steps without ending; halted" line. A script that starts a deeply nested run to the end in each of its steps therefore floods the log and becomes very slow, with a line for each level. Only one line per outermost run is wanted, naming the process that hit the bound.

Today `countStepToEnd` logs the step-limit line every time `t_stepsToEnd` goes past `stepLimit`, and then halts. The runs to the end share that thread-local count, so once the innermost run trips the bound, each enclosing run trips it again on its next step. Each one writes a line before it is halted as well. The existing test even expects two lines for a single nesting, one for 'p' and one for ''. I'll follow the pattern already used for nesting, `t_nestingLogged`, and add a `t_stepsLogged` flag. `RunToEnd` resets it only when the outermost run starts, and the first logger sets it. Halting still happens at every level, so the halting behaviour stays the same and only the extra lines go away. A per-interpreter flag would not work, because the lines come from different processes. The header comment on the bound should say that enclosing runs are halted without another line.

The test should change to expect exactly one newline for the nested case, and that line should be the one naming ''. It should also cover a recursive `deep` global that spawns itself to completion. With `stepLimit` lowered to 200 and 30 steps of the caller, it should see at least one line and no more than 30, one per outermost run at most. The fuzzer's step limit also needs a look, since nested runs share it. Deleting done processes in `ScriptManager::update` one at a time is probably quadratic when thousands finish in one slice, so that removal should become a single pass.